The source is not consistently formatted. Some statements are wrapped earlier than they need to be, and at least one line runs past the column limit. This makes reviews noisy, because any edit near those lines brings formatting churn with it. The parameter-parsing code, and the other files with the same drift, should match what the project's formatter produces, with no change in behaviour or messages.

In FindParam, the unknown-parameter message is split across two lines even though it fits on one. In the angle case of ParseParamValue, the not-a-number check puts its return on a separate line when it fits beside the condition. In the restrict_bounds branch, the outside-the-layer message goes the other way: its first line is too long. The limit is probably 100 columns. None of this is a bug. The strings, conditions and returns are fine, and only the wrapping differs from what the formatter emits. The same drift appears elsewhere, in the plug-in OnlyMatch error and the OpenPictureFile error.

I will run the formatter over the affected files rather than rewrap by hand. That way the result matches what later automatic formatting produces and does not drift again. The merged lines fit within the limit. The overlong concatenation breaks after the "(0,0 .. " literal, so std::to_string(layerWidth) starts the continuation line. I must make sure no string literal is split or altered. The error messages, including the quoted "korvo-host info lists them" hint, have to stay byte-for-byte the same. Because behaviour does not change, no new test is needed. The existing tests that compare these error strings should still pass unchanged, and a formatter check in CI, if the project has one, should then report these files as clean.